When a mail-merge template is an RTF document, merged values are inserted as raw bytes. A value containing a backslash, a brace or a non-ASCII character can therefore corrupt the document or be read as markup. Overwrite ("exact placement") mode also counts bytes, not the characters a reader sees. A long value can overwrite RTF control words, and an escape sequence gets counted as several characters.

Values going into an RTF template should be escaped. Overwrite mode should count visible characters and never eat markup. Plain-text templates should keep working as before.

When a template cannot be opened, the reported failure should say why, where that reason is known.

Today the merge run encodes each information line into bytes (through m_encoder or toLatin1) and caches it in Value. Those bytes are spliced into the output unchanged. In overwrite mode both scanTemplate and run() work purely in bytes. A short value is padded with spaces up to tokenLength. A long value swallows max(value size, tokenLength) bytes of whatever follows the token. In an RTF template that can be a control word, a brace or half of an \'hh escape, and the document breaks. An escaped value is also longer in bytes than in visible characters, so counting bytes puts the rest of the line in the wrong place.

The fix has to decide once per template whether it is RTF. MergeEngine::textRules does this: it follows MergeOptions::templateKind, uses isRtfTemplate when the kind is Detect, and carries over the options' lead-byte test for double-byte code pages. I keep the result as a const TextRules member of MergeRun, built from the template text in the constructor. That way the choice depends on the template as read and not on text produced by substitutions. valueOf then escapes the value with escapeValueRtf when the rules say RTF. It also stores a new Value::length in text characters, computed by textLength, next to the bytes. hasAt is checked after escaping, which is the form that actually goes into the output.

Overwrite mode then works in characters. If value.length is below tokenLength, the padding is the difference in characters. Otherwise overwritableLength tells how many bytes after the token cover value.length minus tokenLength characters, stopping at the first markup, so the rest of the value is inserted ahead of that markup. In scanTemplate this is an easy offset from end into data. In run() the output drains through a peek/drop stream, so I can't see the whole tail. I collect a look-ahead buffer whose size is bounded by 8 bytes per character plus 8, since the widest character is a double \'hh\'hh escape. I stop early when peek returns a negative value at the end of input, then drop tokenLength plus the counted bytes in one call. The old code could not run past the end of the text either. Now overwritableLength only ever sees what exists, so a long value near the end just grows the text.

I could have kept byte counting and escaped afterwards. Then padding and overwriting would disagree with what a reader sees, and the code could still overwrite into markup. The helpers also have to be shared. replaceToken and rescanningMerge need the same rules, so they take TextRules or MergeOptions. rescanningMerge keeps a bool overload so existing callers still build. The MergeOptions comment and the replaceToken comment need to describe character counting.

Separately, MergeEngine::run now reports loaded.failure when loadFileToString provides one, and falls back to cannotOpenFile otherwise. That way a specific reason from the loader reaches the user.

Tests should check several cases. Escaping of backslash, braces and non-ASCII bytes in RTF, with no escaping in plain text. Overwrite padding measured in characters for an escaped value. A long value that stops at a control word and inserts the rest before it. A lead byte and its trail byte never split. A long value at the end of the text. Matching output from MergeEngine::merge and rescanningMerge on the same options. A template whose kind is forced disagreeing with what Detect would choose.